The codec sources each carry their own private copies of small JSON field readers: one for a string under a key, one for an integer under a key, and inline code that reads an array under a key. The entity codec and the model codec duplicate the same string reader word for word. When the defaulting rules for missing or mistyped fields need to change, every codec has to be edited separately, and the codecs can drift apart. I want the codecs to share one set of field readers while decoding exactly as they do today.

In the entity codec, an anonymous namespace defines `text`, which returns the value under the key as a string, and `number`, which returns it via `toInt(0)`. The `objects` helper reads the array under a key directly with `object.value(QLatin1String(key)).toArray()` and turns each element into an object, so a non-object element becomes an empty object. `parseTreeDomain`, `parseEntity` and `parseEntityPropertyVersion` call these helpers for name, entityId, floor, category, domain, printedAt and similar fields. The model codec has its own copy of the same `text`, and its `textList` reads the array the same inline way. The cause is plain duplication. No shared place exists for these one-line readers, so each codec grew its own.

I plan to use the `JsonField` readers from projects/jsonfields.h. I will import `text` and `integer` with using-declarations and call `JsonField::array` inside `objects` and `textList`. I prefer this to keeping the local helpers as thin forwarders, because forwarders would keep the duplicated names alive with nothing gained. `number` becomes `integer` at each call site. I will rename the local `array` variable to `elements` so it does not read like the `JsonField::array` call. The `objects` helper and its note about non-object elements stay local, because they are specific to this codec.

The main risk is a change in defaults. The shared `integer` should still give 0 for a missing or non-numeric value, and `text` should still give an empty string. I still need to check that in jsonfields.h. I also need to check the other codecs for remaining copies. A test should decode objects with missing keys, wrongly typed values and mixed arrays, and confirm the same zeros, empty strings and empty objects as before. `version.entityId` is read as an integer while `entity.entityId` is read as text. That is unchanged here, but it deserves a look later.